Loading a file with many repeating appointments is slow. Each repeat fills its days by inserting records one after another, each right after the one placed there before, at many different points in the order index. Full chunks keep splitting, which leaves many half-empty chunks and a lot of copying. I want those scattered runs of insertions to stay cheap and the chunks to stay well filled. The order seen by walking, next and prev must stay exactly what a plain sequence would give.

Today, in insertAt, a full chunk is always split by splitChunk at the insertion index. A split moves about half the records and leaves two half-filled chunks. With a repeat's days going in one after another, the insertion point is usually near the end of a chunk, so splits keep happening all over the index. The comment in splitChunk already handles records read in order going after the last record. Runs in the middle of the index get nothing like it. My plan is to first try a spill into the next chunk. That means moving the tail after the place, or at least half the next chunk's room, to the front of the next chunk. Only if the spill is refused do I split.

I refuse the spill when there is no next chunk, when the room is under an eighth of capacity (it would be spilled into again and again), when the moved count is over half the capacity, or when moved plus one exceeds the room. Moved records need their chunk pointer and counts updated. The position has to follow into the next chunk when it falls beyond the cut, and also when it sits exactly at the cut with an empty tail. The hint lookup in upperBoundAfter should also check the next chunk's first record when the hint ends its chunk, because spilled runs end up there. Separately, planned days can share one reused buffer that is cleared before each plan.

The test should use many insertion places, enough records to fill chunks, and compare forEach, next and prev against a plain vector.